The symbol grid shows its column titles as an ordinary first row, so they scroll away with the data. The titles should appear in the grid's horizontal header instead, stay in view while scrolling, and update whenever the title texts are changed.

Today the model keeps the titles in row 0 and serves them only through data(), so the view treats them as any other row. I want the horizontal header to show them. The smallest step is to override headerData() and, for horizontal sections in DisplayRole, return the text of row 0 for that column. Every other orientation and role goes to the QAbstractTableModel base. That keeps row 0 as the single store of the titles, so SetRowCount's guarantee of at least one row and its rule that row 0 keeps its text stay meaningful. I won't move the titles into a separate list.

Since the header now reads row 0, SetCell must also emit headerDataChanged for that column whenever row 0 changes, or the header shows stale text. Whether the view hides row 0, and how copy, save and row counts treat it, still needs a look. A test should pin the header text per column and its update after a row-0 edit.